The WAMO status column in the results table, and the sort order of that column, should use the status labels of the language in use (for example "teilweise" in German, "partial" in English). The table produces this text for every row, so getting it must stay cheap.

Right now `table_cell_text` case 15 and the "wamo_status" branch of `table_sort_key` both build their text from `wamo_status_kind_label(wamo)`. That is probably not the label meant for display in the chosen language, while `wamo_status_kind_shown_label` is. Calling the shown-label function directly would work, but it runs a translation lookup for every row on every rebuild and every sort. So I will add `wamo_status_cell_text`, returning a `std::string_view` into a `PerLanguage` array of four strings, one for each of complete, partial, missing and error. The array is built once per language.

The array is indexed by `static_cast<size_t>(kind)`. I still need to check that these four enum values really are 0 to 3 and that there are no other kinds. The cell and the sort key must call the same function, so that sorting follows the text the user sees. A test should check the German and English texts for each kind, and that switching languages gives the other language's text rather than a cached stale one.